The import and save handlers for input descriptions each contain their own copy of the same path-choosing logic. Each one checks whether a path-chooser hook has been injected and otherwise opens a Qt file dialog rooted at the log folder. Because the two copies sit in separate handlers, any change to the hook check or the default folder has to be made twice, and the two can drift apart. I want one place that decides how the user picks an input description file, for both loading and saving. The dialogs, filters and default filename should behave exactly as they do now.

Today `ImportInputDescriptionDialog` and `SaveInputDescriptionDialog` each declare a `std::string path`. Each first asks `chooseInputDescription`, passing false for import and true for save. If that hook is unset, each builds a folder from `folders->logDir`, or an empty string when `folders` is null, and calls `QFileDialog`. Import uses `getOpenFileName` with the combined inp/dif/log filter list. Save uses `getSaveFileName`, seeded with `/Channel_Config.inp` under the folder and filtered to `*.inp`. The boolean already passed to the hook is the only thing separating the two cases, so the duplication is structural rather than incidental.

I'll add a private member, `InputDescriptionPath(bool save)`, that returns the chosen path. It returns the hook's result when `chooseInputDescription` is set. Otherwise it computes the folder once and branches on `save` to pick the dialog. It has to be a member function and not a free helper, because it uses `this` as the dialog parent and reads `folders`. I'll declare it in the header next to the two dialog handlers. I'm keeping the bool parameter rather than writing two helpers because it matches the hook's existing signature, so callers and tests that inject the hook see no change. Import can then hold its path as `const`. Save keeps a mutable string because it still appends ".inp" when the chosen name lacks it.

Behaviour must not change. An empty return still aborts both handlers, which covers a cancelled dialog and a hook returning "". The import filter string and the save default filename have to carry over character for character. A test should inject `chooseInputDescription` and check that import calls it with false and save with true. It should also check that an empty result leaves the document untouched, and that save still appends ".inp" to an extensionless path.